The interface editor and port test suites are being trimmed. The modem-tick test, which checks that the modem page, the modem field and the port test button switch together, is to be dropped. Two port-test cases go with it: the simulated-station run and the table of answers that must count as not found. What remains should still build and pass.

ModemTickTogglesTheModemPageAndTheTest loads a config with "COM1=30,FALSE" and chooses COM1. It expects CmdCOMTest to be enabled. Ticking the modem box should then show the modem tab, make TxtPNLModem visible and disable the test button, and unticking should undo all three. The preceding test in this file already asserts tabShown for kModemTab, so part of this is probably covered there. I am removing the whole test rather than cutting it down, and I leave the closing namespaces as they are.

The port test file loses FindsASimulatedStationAndLeavesItClosed and AnythingButNineteenCharactersWithStarSecondIsNotFound. The first of those is probably the only user of attachSimulator and sim::Simulator in that file, so the sim_line include goes too. I still need to confirm that nothing else there depends on it. I also need to check whether helpers like tickModem, kAnswer19, kOpen123456 and kClose123456 are still used elsewhere, so that no unused-symbol warnings appear. The check that matters is that both test files still compile and that the remaining tests, such as OnlyWhatArrivesDuringTheQueryPauseCounts, still pass.